Repeated recipients are caught only for Turkish numbers. A foreign number written two ways, such as "0049 170 1234567" and "+491701234567", counts as two recipients. Any valid number, whatever its country or form, should be recognised once. Entries without a valid number should compare as before.

Today `numberKey` builds a key straight from the written entry. It reduces a Turkish number in any of its prefixed forms to its ten digits, and it leaves everything else as written. So two spellings of the same German number get different keys, and `withoutRepeats` keeps both. The fix is to run the entry through the phone-number normalisation first and use its international form as the key. I keep the current per-character logic, now a file-local `writtenKey`, as the fallback only for when normalisation returns an empty string.

This way, invalid or partial entries such as "90123", blanks, names and "0500 123 45 67" still get the old keys, and nothing that matches today stops matching. Turkish keys now change to the "+90…" form. The tests have to say so, pin a foreign number written in two forms, and cover an invalid number that still loses its Turkish prefix.